The command-line tools answer `--help`, `--version` and bad arguments only in Japanese. The usage line, the options block, the "unknown option", "no file allowed" and "only one file" errors, and each tool's own summary and file description are all fixed strings. The tools' windows are being made translatable, so their command lines should follow. When a translation for the user's language is installed, help and error text on the terminal should appear in that language. Without one, the output should stay exactly as it is now, in Japanese. Answering `--help` must still work on a machine with no display.

Today `helpText` builds the usage text from `QStringLiteral` pieces: the "使い方" line, the options block, and the tool's `program`, `fileArgument`, `summary` and `fileMeaning`, which go through `QString::fromUtf8`. The `refuse` lambda in `ParseToolCommandLine` and its three messages are literals too. None of it passes through Qt's translation machinery, so no installed translator can ever change what a user sees.

I'll send every user-facing sentence through `QCoreApplication::translate` under one context, "ToolCommandLine", so the strings can be extracted and found together. Some pieces stay as literals: `" [%1]"` and `"\n%1\n"` carry no words, only layout. The argument placeholders stay in the source strings, so translators can move `%1` and `%2` around, for example in the "%1: %2" refusal line. When no translator is loaded, `translate` returns the source text, so the Japanese output stays as it is today.

The tool's own texts come in through `ToolDescription` as `const char*`. I'll pass them through a small `describe` helper that translates them in the same "ToolCommandLine" context. That means each tool has to mark its description strings with `QT_TRANSLATE_NOOP("ToolCommandLine", ...)` where it defines them, or lupdate will never collect them. Those definitions live in the individual tools, and each still needs a look. The context has to match exactly, or lookups silently fall back to Japanese. I'm relying on the source texts being UTF-8, which they already are, since they were read with `fromUtf8`.

The harder part is `AnswerHelpOrVersion`. It runs before the GUI application exists, which is what lets `--help` work without a display, so it currently parses and prints with no translator installed. A `QApplication` there would defeat the point. Instead I'll create a `QCoreApplication` only on the help/version path and call `InstallTranslations` on it, which I expect to come from the shared application header. Then I'll parse `fromArgv(argc, argv)` again, so that the help text is built after translations are in place. The first parse, done without translations, still decides whether we answer at all. Parsing twice is cheap and keeps `ParseToolCommandLine` a pure function of its inputs. Threading a translator through it would be more intrusive. The core application lives only for the scope of this function. I should confirm that no caller creates a second application object while this one is alive, which should hold because we return straight away.

Other places change in the same spirit: the music-set and graphic-set commands, the block tips, and the slot labels. Each gets its own context. The translation catalogues need to gain this context, and the catalogue build needs to run extraction over this file.

For tests, with no translator installed I want to pin down two things. First, `ParseToolCommandLine` still yields the same Japanese help text, including the tool summary and file meaning. Second, it yields the same three refusal messages with program name and argument substituted, the program appearing twice: once before the reason and once in the "--help" hint. Installing a small test translator for "ToolCommandLine" should then show both the fixed help text and a description string translated. That proves the context names line up. `AnswerHelpOrVersion` should still return 0 for `--help` with no display available.